While a capture runs, each new frame only reaches the screen once Qt schedules and delivers a paint event for the main window's plot area. Each frame also marks whole plots as changed even when only the traces moved. This adds latency and work on every frame.

Frames should reach the window as soon as they are drawn, with exactly the pixels that were drawn. This must still hold after the window is resized mid-run. Any widget lying over a plot, such as a panel moved on top of the spectrum, must keep its own pixels intact.

Today the client area's ShowChanges takes the part of the surface that drawing changed since the last call and gets it onto the screen, probably by asking for an update and letting paintEvent copy the surface. So every frame waits for the event loop. The changed region is also large: the frame-processing tests expect a frame to change a rectangle spanning both plots, because clearing a plot bitmap repaints all of it. I want two things. The plots should repaint only what the last traces covered, which the plot code is getting. The client area should then put those small rectangles straight onto the window's backing store when it can.

Writing to the backing store directly is only correct when nothing else owns those pixels. If a child widget, for example PanelFreq, lies over a plot, painting there would overwrite it. So the direct path needs a check over the rectangles, and a fallback to the paint-event path when it cannot be used. A resize is the other risky moment: the backing store is recreated and the surface re-laid out. I expect some frames right after a resize to go the paint-event way before the direct path resumes. I don't want to replace the widget with an OpenGL surface just for this. The surface already holds exact bytes, and copying rectangles of it is enough.

To keep this honest, the client area should count how many ShowChanges calls took the direct path. Tests can then tell the two paths apart, instead of only checking that pixels ended up right.

For the tests I compare what the window really holds against the surface. I grab the window through its QScreen, convert it to RGB32, and crop it to the client area by mapping Client's origin into the main window. Then I count differing pixels inside TimeRect and FreqRect, ignoring the unused top byte. I compare after every new frame. At frame 4 I resize the window by an odd amount, and at frame 10 I stop the run. The expectations are at least 10 frames compared, zero differences, and at least 8 frames shown directly, which leaves room for the frames around the resize.

A second test moves PanelFreq 20 pixels into FreqRect, lets events settle, and records the panel's on-screen pixels. After four or more frames the direct counter must be zero, the panel's pixels must be unchanged, and the spectrum must still show yellow. This test needs QScreen included.